Some expressions in the packet decoder are wrapped differently from how the project's code formatter lays them out. That makes format checks noisy and mixes style churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In HandleInData, the assignment to step is a ternary that picks InDataStep::Last when the byte after the run is def_->ETX_CHAR and InDataStep::TooLong otherwise. It is broken after the first branch, with the second branch aligned under the first. ChecksumGood returns true when the protocol does not use a checksum, or when the checksum was read and the received value equals the computed one. Its return is split after the ||. Under the current formatter settings, both fit on fewer lines: the ternary goes on one continuation line after "step =", and the return fits on a single line. The formatter now produces these layouts, so the file drifts from them.

I will just run the formatter over this file rather than hand-tune the wraps, so the result is exactly what the tool gives and stays stable. The same wrapping appears elsewhere, for example in CompleteFrame, in a benchmark and in a fuzz check, and those probably need the same pass. The meaning of the expressions does not change, so no new test is needed. The existing decoder tests should still pass, and a format check on the file should report nothing.